Drawing an RGB32 image with a row stride of 1, 2 or 3 bytes should simply draw nothing, since no row holds a whole pixel. Today such a request probably ends in a severe temporary-row allocation error instead, which aborts drawing over harmless input.

In raster_plotter_draw_rgb32_image, a stride of 1 or more gives row_stride / 4 pixels per row, and 0 or less gives the array width. For strides of 1 to 3 that quotient is 0. The function still builds a Host_Buffer of zero elements, and a zero-sized block probably reads as empty. The `!row` check then calls temporary_row_failure as if memory had run out. The clip-point code has the same flaw for a region without points, and it is being guarded there by testing the count.

Here I return right after computing pixels when it is 0, before any buffer exists. Nothing gets written, and the error path stays for real allocation failures. I prefer this to loosening the `!row` check, which would leave a loop over an empty buffer. I also note the case in the comment above the function. A test should draw with strides 1, 2 and 3 over a small area and expect every covered pixel to stay at its initial black, with no error.